The feed tests no longer build. They still use the old item record, with its prefixed type name and capitalised fields. They also still call feed-text escaping as a function that returns a new string. The library now uses a plainly named item type with camel-case fields, and it writes escaped feed text into a string the caller already holds. The tests need to follow both changes. Every current expectation about escaped titles, descriptions, links and guids should stay exactly as it is. This keeps the feed's XML output covered while the refactor goes on.

Right now the test helper `Item` fills a `tVarno` by setting `ID`, `Active`, `DisplayTitle` and `Description`. `ItemText` passes that record to `AppendFeedItem` together with a count, a link and an optional uid. The escaping tests call a `FeedText` that returns the escaped copy. Both of these are out of date. The record is now `Item`, with fields `id`, `active`, `displayTitle` and `description`. The library's escaping now appends to an existing string through `AppendFeedText`, and `AppendElement` calls it directly.

Keeping the helper named `Item` would collide with the type it builds, so I am renaming it `MakeItem`. I am doing the same in the calendar and publishing-pass tests so the fixtures read the same everywhere. Its body stays the same: id 7, active, with the given title and description. `ItemText` only needs its parameter type changed.

For escaping, I could rewrite every assertion to build a string and call `AppendFeedText` inline. That adds noise to each case and hides what is being asserted. Instead I am adding a small local `FeedText` in the anonymous namespace. It seeds the output with "held ", appends, and returns everything after the first five characters. The existing escaping expectations then stay as they are. Seeding a non-empty string also exercises the append path rather than the empty-string case. One limit: `substr(5)` assumes the prefix survives but does not check it. If the prefix were overwritten, the results would show up shifted rather than as a clear failure. The calendar tests get the same helper for `AppendCalendarText`.

The expected outputs must not move. The description is still decoded first, so "%26" becomes "&" and is escaped once. The text "a&amp;b" gets escaped again to "a&amp;amp;b". An empty link still yields no `<link>` element, and the uid becomes a guid with `isPermaLink="false"`, with its "&" escaped. If all of these pass unchanged after only the renames, that shows the rename and the append-style escaping left the feed output as it was.